The test suite should compile without warnings about discarded return values. Several tests call value-returning functions such as buildStrfile only to check that they throw, and the compiler flags those ignored results. Under a warnings-as-errors build this stops the tests from compiling.

In these tests, value-returning functions like buildStrfile, getEntry, decodeHeader, openIndex and locateStrfileFortune are called only to provoke an exception. The call sits inside EXPECT_THROW or a try block, and its result is dropped. These functions are probably being marked so that discarding their result draws a diagnostic, and every such call site then warns. Here the test passes a comments option to buildStrfile and expects IOError, so the value is meaningless. I cast each of these calls to void. That states the discard is deliberate and changes nothing the test checks.

I reject two other options. Binding the result to a local variable adds noise and can trigger unused-variable warnings instead. Disabling the diagnostic would lose it for real callers. Calls whose results are not flagged, such as rebuildIndex and appendFortune, stay as they are. The expected exception types stay unchanged, so the same assertions still hold. What the build needs to show is that the tests compile cleanly with warnings treated as errors.